The main content view builds the runtimes, large files and installers screens itself. For each one it hand-wires the right view model, a flag and a scan callback. This knowledge about which scan belongs to which tab is repeated and sits in the wrong place. Creating these screens should need only the tab, with each file-list tab's setup kept in one spot next to the list view.

Right now `MainContentView::createScreen` has three nearly identical cases. Each fetches an `AdvancedToolsViewModel` from `m_appState` (`runtimesVM`, `largeFilesVM`, `installersVM`) and builds a `GenericFileListView` with a boolean. That boolean is true for runtimes and large files and false for installers. Each also gets a lambda that calls the matching `scanRuntimes`/`scanLargeFiles`/`scanInstallers` with the app state. The main content view therefore has to include the view model header and know per-tab scanning details that really belong to the list screen.

I'll give `GenericFileListView` a static factory that takes the app state, the tab and a parent and does that mapping itself. The three cases then fall through to one call, and the `AdvancedToolsViewModel` include goes away here. The factory must keep the same view model, the same boolean (true, true, false) and the same scan call per tab. It also has to decide what to do for a tab it doesn't handle, probably return null or assert, since the switch only routes these three. A test should check that each of the three tabs yields a `GenericFileListView` bound to the expected view model, and that triggering its scan calls the matching scan method.